Switching stores from the app menu runs its own copy of the switch logic: admin check, skipping the already-active store, setting it active, relaunching. The stores settings screen should switch the same way, so both entry points must share one behaviour and cannot drift apart.

Today AppCommands::switchTo does everything itself. It returns unless m_session.isAdmin(), then reads the MarketRegistry's activeMarketID, returns if the chosen market is already active, calls setActive, and asks the relauncher, if there is one, to relaunch. The stores settings view model needs exactly this sequence. Keeping two copies invites them to disagree, for example on which store counts as current or on when a relaunch happens. So I am putting the logic in a static StoresSettingsModel::switchStore(environment, market) and having the menu command call it.

The static form fits because the menu has an AppEnvironment but no model instance. switchStore guards with BackupActions::mayBackUp, which is commented as the administrator gate. I am keeping the menu's own m_session.isAdmin() check in front anyway. I still need to confirm that both gates agree for every session state, including first-run setup with no account. Tests should cover four cases: a non-admin gets no switch, the already-active store gets no setActive and no relaunch, a different store is set active and relaunched, and a missing relauncher does not crash.